The fuzz target for rule splitting checks that quoted text splits back into the original arguments, but it never checks that an unterminated quote or a trailing backslash is rejected. A splitter that quietly accepted broken rule text would go unnoticed, so the fuzzer should catch that too.

Today the target quotes the input vector with citar and splits it again with Reglas::dividir, expecting the same vector back. It does the same with citarComoShell and dividirComoShell. On the raw input it also asserts that a failed dividir means the text contains a double quote. No property says that a well-formed quoted line followed by an open construct must fail. A bug that treats end of text as closing a quote would therefore pass.

I want to build a negative case from each vector. I take its quoted form, append a blank and an open double quote, and require dividir to fail. For the shell splitter I append in turn an open single quote, an open double quote, and a word ending in a lone backslash, and require each to fail. The quoted prefix is valid by the round-trip property, so any success can only come from mishandling the open tail. This holds even when the vector is empty. The fuzzer then pins down rejection at the end of the text for every prefix it generates.